The finished-auctions filter that builds the SQL clause for a type (all, followed, missed, sales, bids placed) and a period (any, today, last 6 days, last 1/2/3/6 months, this year) works only with bare numbers. The filter codes are plain integers, and the auction statuses in the SQL are hard-coded digits such as 1, 3 to 7, 9, 10 and 8. Reading or changing it means checking every number against a separate table. I want the same clauses produced from named filter codes and named statuses, so the meaning is clear at a glance. The generated SQL must not change.

Today `Clause_Filtre_Encheres_Terminees` rejects a type outside -1..3 or a period outside -1..6 with `kArgumentIncorrect`. It then switches on raw `case 0` to `case 3` for the type and `case 0` to `case 6` for the period. Each type branch appends a `where` on `Statut_Enchere` using literal digits. The missed branch is the hardest to read: `1 or (>= 3 and <= 7) or 9 or 10`, wrapped in parentheses only when a period follows. Nothing in the function says what 8 or 9 stands for, and the header comment is the only key to the codes.

The filter codes get named constants in the header, in namespaces `Type_Terminees` and `Periode_Terminees`. I use an unscoped `enum : qint16` inside a namespace rather than an `enum class`. The function and probably its callers pass `qint16` values that come from the combo boxes, where the "all" entry is -1. With an unscoped enum, the comparisons and `case` labels work against a `qint16` with no casts, and the public signature stays the same. `Toutes` is -1 in both enums, so the range check becomes `Toutes`..`Encheres_Placees` and `Toutes`..`Cette_Annee`. These are the same bounds as before.

For the statuses I reference the `Statuts_Enchere` names through a using-directive and insert them with `.arg()`. These are `Suivie`, `Enchere_Programmee`, `Connexion_Site_Impossible`, `Erreur_Enchere_Impossible`, `Enchere_Terminee_Avant_Action`, `Erreur_Inconnue`, `Vente` and `Enchere_Placee`. I still need to check that this namespace exists and that each name really has the value the old literal had. The missed range depends on `Connexion_Site_Impossible` being 3 and `Erreur_Enchere_Impossible` being 7. If the ordering differs, the `>=`/`<=` pair would silently cover the wrong statuses.

The missed clause is now built once as a string. It is then prefixed with " where " or wrapped as " where (" … ")" depending on whether the period is `Toutes`. The duplicated literal goes away, and the rule that a following period condition must cover the whole disjunction stays intact. Because this branch now declares a local, it needs its own braces inside the switch. The spacing must match exactly: single-status branches keep their trailing space, and the missed clause has none.

The period switch changes only its labels, from `Aujourd_Hui` through `Cette_Annee`. The date arithmetic in `depuis` and `entre` stays as it is. The " where" versus " and" join uses `Periode_Terminees::Toutes` and `Type_Terminees::Toutes`. Other places in the project that pass these codes as bare numbers could move to the names too. Code that reads the combo indexes is a likely one, but it still needs a look.

A test should pin the output string for every type and period combination, all 5×8, against a fixed `maintenant`. It should confirm the text is byte-for-byte what the literal version produced. That includes the parenthesised missed clause when a period is set and the bare one when it is not, and the " where" join when the type is -1. The rejection of -2, 4 and 7 must also stay in place.